On X11 the window is drawn through SDL's window surface, which SDL makes anew at every size. I want X11 to present through memory shared with the X server, falling back to SDL's surface when that can't be had. I also want ZERATHON_PRESENTATION=surface to still pick SDL's own surface so the two paths can be measured and tested.

Today ChooseTarget picks Surface or Renderer. OpenDrawingTarget builds a SurfaceTarget on SDL's window surface for Surface. On X11 that surface is the window's framebuffer at its pixel size, but SDL recreates it on each resize. I am adding a third kind. Surface will mean "ours where possible", and SdlSurface will mean SDL's surface only. When the kind is Surface and the driver is "x11", I try OpenX11ShmTarget first. It probably returns null when shared memory isn't available, and then control falls through to SurfaceTarget like any non-renderer kind. The forced "surface" value now maps to SdlSurface, so measuring stays comparable with the old path. A forced "renderer" is unchanged.

The header comment must now describe the shared-memory preference, the fallback, and what "surface" forces. Tests should pin down a few cases. Forced "surface" never takes the shared-memory path. Non-X11 drivers never try it. A null from OpenX11ShmTarget still yields a SurfaceTarget, and the runtime_error reporting is kept when both fail.